The GUI shell and the CLI "ports" command each check whether a unit's serial port can be opened, but they do it in different ways. They can give different verdicts and different error text for the same device. Both should report port health the same way.

Today UnitShellLink::ProbePort builds its own PosixSerialPort. It opens the device, then configures it with "baud=115200 parity=N data=8 stop=1". When configuring fails, it fills in an OpenError by hand: the reason is BadSettings and the text says the device does not take the line settings. The CLI RunPorts does not do this. It goes through a UnitLink with a settings port resolver and SelectPort(port, 115200), and then uses LastOpenError. So there are two paths that can disagree, for example on configure failures. The CLI path also leaves one link switching between ports.

I will move the probe into a shared core/unit/PortProbe.h as ProbeDevice(device). It returns an OpenError whose reason is None when the device works. ProbePort then reduces to comparing reason against OpenFailure::None. It still fills problems_ and briefs_ the same way, through OpenFailureBrief. The "no device" early return is unchanged. RunPorts calls the same function once per port's device path and no longer needs the UnitLink or ClosePort. ProbeDevice has to keep the open-then-configure order and close the port every time. A test should check that a device which opens but rejects the settings gets the BadSettings reason and text, and that this is the same in both front ends.